When the program starts without a desktop session (from cron, via su, or on a bare X server), Qt warns on the terminal that XDG_RUNTIME_DIR is not set. That noise should go away. The program should quietly get a private runtime folder for the current user, and it should leave alone any folder it cannot trust.

Today main() builds QApplication straight away. If XDG_RUNTIME_DIR is not set, Qt prints a warning on every start from cron, su or a bare X server. I want a helper in the same routines file as programFolder that runs first in main(), before any Qt object exists, so Qt finds the variable already set. It returns at once if the variable is already present. Otherwise it builds <temp>/runtime-<uid> from QDir::tempPath() and getuid(). I use plain mkdir with mode 0700 rather than QDir::mkpath, because I need exact control over the mode and the errno.

The folder may already exist, possibly made by someone else or as a symlink. So after mkdir succeeds or fails with EEXIST, I lstat it. I require a real directory, owned by this uid, with mode exactly 0700. Only then do I set the variable; on any mismatch or other error I leave the environment untouched. That needs sys/stat.h. The header gets a declaration with a comment, and main() calls the helper first. A test should cover the variable already being set, a fresh folder being created with mode 0700, and a foreign-owned or wrong-mode folder being refused.